The per-step check the fixture search uses carries a "near the limit" flag and a closeness argument. The only caller passes zero closeness and reads only whether the run is valid. That machinery is dead weight. The check should just answer whether the run is valid at a given count, still without allocating.

Today `verdict()` returns a `Verdict` holding `valid` and `nearLimit`. It computes `nearLimit` through `RunWalk::nearLimit`, which calls a figure near its limit when it lies within `closeness` (relative) of it or when either value is not finite. The only caller I know of is `validAt`, which passes 0 and reads `.valid`. With zero closeness the flag marks only exact ties or non-finite values, and nobody reads it anyway. I could keep the struct and default the argument, but an unused field with a documented meaning invites misuse. So I am replacing it with a plain `bool isValid(inputs, cellTotals, fixtureCount)`.

I keep the existing logic as it is: no fixture means false, and supply, leader and finiteness are required before the `visitLimits` checks. Once `nearLimit` is gone, the walk header no longer needs `<algorithm>` or `<cmath>`. I still need to check whether anything else includes them through it. The header comment shrinks to match. A test should pin down that `validAt` agrees with `judge()`'s validity across fixture counts, including a missing fixture and non-finite totals.